The export plug-in can only write the tree as XML or as a WWWC folder. Users want to save their bookmarks as an HTML file in the Netscape bookmark format, so that any browser can import it. The new format should appear as a third export choice and be written the same way as the XML file: picked with a save dialog, written in one go, and reported as failed if it cannot be written.

Today ExportHandler treats the format as a two-way choice. Kind returns 1 for Xml and 3 for everything else. Run picks ExportXml or ExportWwwc with a ternary inside the try/catch that keeps exceptions from reaching the host. Once ExportFormat gains a Netscape entry, both spots would quietly treat it as WWWC. It would get a folder destination and the WWWC writer. So I invert Kind's test: only Wwwc is a folder, and every other format is a single written file, Netscape included. I also turn Run into a switch over all three formats, with a trailing return 1 so a value outside the enum still fails cleanly.

The Netscape file is exported exactly like the XML file: ask for a path unless one is given, build the document, write it whole. So the XML export module becomes a general document export, parameterised by a dialog and a writer. The handler then includes the renamed header. I still need a save dialog that adds ".html", a catalogue row, and a shared tree walk for both writers. An end-to-end test should export through the menu and check that an escaped link line appears in the .html file.